When several fast connections in a multi-connection download run out of work at the same moment, only the first one gets to steal part of another range right away. The others sit idle until a later tick, because a connection whose range has only just started looks like it has nothing left worth splitting. A freshly started range should instead be treated as going as fast as the connection that just took it, so each idle fast connection can split the previous steal immediately and the download keeps all its bandwidth busy.

StealRange picks as victim the connection with the longest expected time to finish its remaining range. When RangeRate is positive, that time is Left() divided by the rate. A connection with no rate and an age of at least kMinStealSeconds counts as never finishing (1e9). Every other connection gets an expected time of 0, and that includes one whose range was just handed out by a previous steal. With 0 it never beats longest, which starts at 0, so it is never chosen. When fast connections finish together, the second thief passes over the range the first one just took, even though that range is probably large.

My fix is to estimate such a fresh range using the thief's own RangeRate. I compute that once, before the loop, as thiefPace. The thief has just shown how fast it goes, and the fresh owner is probably a similar fast connection. If thiefPace is also 0, the expected time stays 0, as it is now. The stall rule keeps its place ahead of this estimate. A test should have two fast connections finish back to back and check that the second splits the first one's newly stolen range in the same tick.